The log panel's "^" close button uses the plain design face, though it should show in a display face like the about box title. Each window that wants a display face, falling back to a sans-serif of the same size, should get one without repeating the font setup by hand.

Today this header offers only designFont, which picks the nearest of the designed families at a size and weight. The about box builds its "Kelvano" title font inline: it sets a family list, a SansSerif style hint, and a point size. Now the log panel's close button needs the same kind of display face, with its own family list and bold. Copying that block again would duplicate the fallback logic, so I am adding a small inline helper next to designFont. It takes the list of families, the point size and an optional bold flag. It sets the families and the sans-serif style hint so an absent face falls back to a plain sans-serif at the same size. Since the helper takes a QStringList, the header has to include QStringList.

The callers then change. The about box should call the helper with its three families at 20.25. The log panel's closeButton helper has to take a QFont parameter, not hardcode designFont. btnLogClose gets the Bank Gothic family list at 9.75 bold, and btnClose keeps designFont(9.75, true). A test could check that a font from the helper keeps the given families, size and bold flag, and carries the SansSerif style hint.